The effects in the distortion section take their parameters from the host or UI thread by writing each field straight into the DSP objects through relaxed atomics. Nothing keeps related values consistent. A level's raw value and its gain, or the four band amounts, can be seen half-updated by the audio thread. Every read in the inner code also pays for the atomic load and adds clutter. Parameter changes should reach the audio thread in one place, and the effect classes should hold plain state. The parameter indexes should also be readable instead of bare numbers.

Right now `Quadrafuzz::setParameterValue` stores every setting with `memory_order_relaxed`. That covers bypass, the four `Level` entries (each a value plus a gain computed as 10^((50x − 40)/20)), the four `bandAmounts` and the oversampling factor. `process` and `runWithOversampler` load these back with relaxed loads. To get a stable set for the block, the band amounts are copied into a local `amounts` array first. The index mapping is bare arithmetic: 0 is bypass, 1..4 are levels, 5..8 are band amounts, 9 is oversampling, and anything else is ignored.

Relaxed atomics only stop a single field from tearing. They do not order one field against another. A level's `value` and `gain` can be observed out of step, and so can the band amounts among themselves. The other effects (Overdrive, Valve, Fuzz, BitReduzer, RageClip, Brutal Bill) follow the same pattern. The real fix is at the owner. `ScorchwireFX` now records which distortion parameters changed in a pending bitmask. At the start of `processInternalDisto` it takes that mask with an acquire exchange and calls `setDistoParam1`, `setDistoParam2` and the per-band Quadrafuzz setter from the audio thread itself. Once every write to these objects happens on the audio thread, the atomics inside the effects protect nothing. They can become plain `bool`, `int` and `float` members.

I could instead keep the atomics and strengthen the ordering, or add a lock or a double-buffered parameter block inside each effect. Either way, every effect would need its own cross-thread machinery. A lock would also put blocking on the audio path. One atomic handoff in the owner is smaller and covers all effects at once. The local `amounts` snapshot in `runWithOversampler` becomes pointless, because nothing can write `bandAmounts` while a block runs, so I read `bandAmounts[b]` directly.

For readability I give the index layout named constants and express the branches with them. Bypass is an equality test. Levels are everything below the first band amount, offset by the input level index. Band amounts are everything below the oversampling index, and oversampling is an equality test. This keeps exactly the old ranges: 1..4, 5..8, 9, and indexes above 9 still fall through and are ignored. The oversampling switch is unchanged. `static_cast<int>(3.0f * value)` maps to 1, 2, 4, or 8, and to 8 only when value reaches 1.0. Callers in `ScorchwireFX` should pass the named input-level index instead of a literal 1.

The contract now rests on threading. `setParameterValue` and the effects' fields must only be touched from the audio thread. I still need to check every other caller of the Quadrafuzz setter and of the effects' fields to confirm none is reached from the UI or host thread. A reset hook that zeroes `filterRate` probably forces the filters and oversampler to be set up again on the next call. Fuzz gets a matching state reset split out of `init`, which is useful when the owner resets the chain.

Tests should pin down several things. The index-to-field mapping at each boundary (0, 1, 4, 5, 8, 9, 10) should be checked. The gain formula for a level value should be checked. The oversampling mapping for 0, 1/3, 2/3 and 1.0 should be checked. Bypass should copy input to output when the buffers differ. On the owner side, a parameter changed before a block should take effect in that block, and an empty pending mask should change nothing.